When a group that can match nothing is repeated without an upper bound, as in (a*)* or (a|)*, the captures it reports differ from the intended semantics. An iteration after the first that matches nothing should give way to the group's other alternatives, or end the repetition, while keeping the earlier captures. Fixing this must not change how many capturing groups a pattern reports.

Right now the translator copies group openings and repetition operators through to PCRE2 as they are. It keeps no record of whether a group could match the empty string, so (a*)* on "a" does not give the expected 0..1 0..1. To fix this I have to track, per alternative, whether each item can be empty. Literals and bracket classes cannot. Assertions can. '*', '?' and a count with a zero minimum make the last item optional. I also need to remember the group that just closed, with its translated offset, so that a following '*', '+' or unbounded count can rewrite the group's text. Bounded repetition such as {2} keeps empty iterations, so it must stay as it is.

The risk is that the rewrite repeats or wraps the group's text and adds capturing groups that the user never wrote. That would change capture_count and shift later group numbers. GroupOpening therefore needs to say whether a group captures. In the capture-count test I add (a*)*(b) and expect exactly 2. The conformance tests pin down the match offsets.